When a line of text contains a tag, the tag's name sits on a ground of its own and is drawn in a different ink from the words around it. Today the tag is not split off as a separate segment, so it merges with its neighbours. A tag set in a different colour should be cut apart from the text beside it, just as a highlighted word in the same ink already is.

In RegionCutter::segmentsOf, a style cut between two neighbouring words is made when their contrasts differ enough and their grounds count as one colour, within kSameGround. That covers a word on a highlight drawn in the same ink as the rest of the line. It misses a tag. The tag's ground is distinct, so the ground test fails. Its ink is different too, and that difference is currently ignored, so the tag and its neighbours stay in one segment.

I am keeping the contrast condition. I am widening the colour condition: the grounds are one colour, or the two inks lie farther apart than a new kSameInk threshold. kSameInk is more generous than kSameGround because antialiased stroke edges smear the ink colour. For each word I take its span across the band's full height and use the new inkColourOf helper. It reads m_colour, or m_gray when no colour picture exists, and picks the most common colour among the pixels farthest from that word's ground. Two cases need tests. A coloured tag on its own ground next to plain words should cut. Two neighbouring words on different grounds but in the same ink should still not cut.